When ObjDependDef builds availability records, it copies strings and option vectors it no longer needs. ParamAvail's name and the applicable-options vector are copied on every load. Loading should let the caller hand these values over instead of duplicating them. Behaviour must stay exactly the same.

Right now ParamAvail's constructor takes the name as a const std::string& and copies it into m_name. setApplicableOptions takes only a const std::vector<bool>&, so it always copies too. ObjDependDef is a friend and builds these objects from temporaries parsed out of the check list data. That means every record pays for copies it doesn't need, and I'm already reducing copies elsewhere in that loader. I'll take the name by value and move it into m_name. That costs two moves for rvalues and a copy plus a move for lvalues, which is simpler than writing two constructor overloads. For the vector I'll keep the const& setter and add an rvalue overload that moves. The by-value pattern would also work there, but the overload leaves existing lvalue callers exactly as they are. Both need <utility>.

ChildAvail has the same shape, so its type parameter and its setApplicableOptions get the same treatment to keep the two consistent. Nothing observable should change. A test through AvailRecordTestAccess should check that the name, required/contextRule flags and applicable options read back the same whether they're passed as lvalues or as moved temporaries. It should also cover an empty options vector.